Today every office is restarted after a fixed number of documents, 200 by default. The count is only a guess at when memory has piled up. Batches of light documents pay for needless restarts, and batches of heavy ones can let an office grow well past what we want before the count is reached. When the user does not ask for a count, the run should restart an office once its memory has actually grown by a set amount since its first document. An explicit --restart-after should still mean a fixed count, and the help text should describe the new default.

Right now the worker loop in ConvertRun::work keeps documentsOnOffice and restarts the converter before a document whenever that count has reached m_restartAfter. The constructor clamps m_restartAfter to at least 1, and the options default it to 200. So the only signal is a count, and the loop compares it at the top of each iteration, both for the restart and for resetting the count on a new group. I want to keep that count-based path but allow 0 as "decide by memory", so the clamp becomes std::max(0, ...) and the default in the options becomes 0. The command line then only sets restartAfter when --restart-after is actually given, still checking it against 1..kMostRestartAfter.

The decision moves out of the top of the loop into a helper, restartIsDue, called after a document that actually reached the office. It returns a flag, restartDue, that the next iteration acts on. A fixed count gives the same behaviour as before, documentsOnOffice >= m_restartAfter. In memory mode I record converter.officeMemory() after the first document, because the baseline has to include the loaded office, not a bare process. After that I only look again every kMemoryCheckEvery documents, 20, since finding the office's memory walks /proc and doing it per document is wasteful. A restart is due when the current reading exceeds the baseline by kMostMemoryGrowth, 384 MiB, a public constant so the help text can quote it in MiB.

Edge cases I need to cover: when officeMemory returns nothing, either at the baseline or later, I never restart on memory. An unreadable process should not cause a restart on every document. When the group changes or a restart happens, the count, the baseline and the flag all reset together, so the next first document sets a fresh baseline. Documents rejected before the office, or failing in prepare, must not advance the logic. That is what reachedOffice is for: it is set only after the count is incremented. A document that throws after that point still counts, as it did before. The check also runs after a failed conversion, which is fine.

DocumentConverter needs a const officeMemory() returning std::optional<quint64>. The header needs <optional>, and the fake converter in the tests has to override it. The real converter's implementation is part of this as well, and I still need to check how it finds the office's processes.

The tests should pin down three things with one worker and 130 documents. A steady memory never restarts mid-run, so only the final restart at the end happens. Unknown memory behaves the same. At 8 MiB a document starting from 300 MiB, the limit is first passed at the 60th-document check, so at most 60 documents go on one office and there are 3 restarts in total, counting the one at the end. The existing fixed-count test must keep passing unchanged.